The relation lookup in `analysis` hand-tunes its name comparison with a first-letter shortcut before `strcmp`. This makes simple dispatch harder to read. It should become a plain name comparison, with every known relation still applied and unknown ones still refused.

Today `analysis` walks the `relations` table and checks `op[0] == relation.name[0]` before calling `std::strcmp`. A comment justifies the shortcut: most relations differ in their first letter. The trick is a small micro-optimisation that obscures a plain lookup. I want the table's `name` to be a `std::string_view`, so its length is fixed when the table is built. I then wrap `op` in a `string_view` once, before the loop, and compare with `==`. A length mismatch already settles most comparisons without reading bytes, so the reason behind the first-letter check mostly goes away. An empty `op` simply matches nothing and reaches `refuse`, as before. I need `<string_view>`.

Other uses of `Relation::name` probably need a look, because anything that passes it as a C string would now break. A test should confirm that every relation name still dispatches to its handler. It should also check that an unknown name, including a prefix of a real one, still produces the "unrecognized relation" error.